Socket I/O buffers keep whatever bytes they last carried, such as a proxy's credentials or a request with its cookie, after they go back to the pool or the heap. Pooled and owned buffers should hold no leftover data once reset or destroyed. Borrowed blocks must be left untouched.

Right now ResetForReuse only points the WSABUF back over the whole data and zeroes the offsets. The destructor just deletes m_data when the storage is owned. Either way the bytes stay in memory: pooled blocks sit in the allocator's free list with the old contents, and freed heap blocks keep them until something overwrites them. I want one private helper that zeroes m_capacity bytes with SecureZeroMemory, since a plain memset right before delete[] can be optimized away. I call it from both ResetForReuse and the destructor. Borrowed storage is the caller's memory and stays untouched. A null m_data is skipped.

The header comment on ResetForReuse should say that the bytes get wiped. A test should append a credential-like string to a pooled buffer and release it. It then checks that the allocator's free count is 1 and the data is all zeros. It should also check that a borrowed block keeps its contents through ResetForReuse and Release. I still need to confirm that releasing a pooled buffer actually goes through ResetForReuse or the destructor.